A couple of source files no longer match the project's formatting style. In the tile count text test file and at least one other source file, the include for "document/tile_count_text.h" sits ahead of "document/refused_error.h", so the includes are out of alphabetical order. The test's tables of input strings are also wrapped more narrowly than the formatter would wrap them. Running the formatter over these files currently changes them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change to what any code or test does.

Today the test file includes "document/tile_count_text.h" before "document/refused_error.h". That breaks the alphabetical include order the formatter enforces. The same misordering shows up in another source file that includes both headers next to "document/new_tile_set.h" and "document/tile_set_file.h". My guess is the tile count header got its current name or was inserted without the block being re-sorted. Either way, the formatter would swap the two lines, so I move "document/tile_count_text.h" after "document/refused_error.h" in both places.

The second issue is layout. The cases table in ReadsTheNumberAtTheStartOfTheText is packed five entries per row. The list of strings in RefusesNumbersBeyond16Bits wraps after "&H100000000". Both are narrower than the configured column limit allows. I could hand-tune the alignment, but that tends to drift from what the tool produces. So I let the formatter reflow them: six entries per row for the table, and the loop's string list breaking after "1e5" instead.

This is purely cosmetic, so the main risk is changing test data by accident while moving entries between rows. I check that the table still holds the same thirty {text, value} pairs in the same order. That covers the tricky ones: "1e-999999" to 0, "0e999999" to 0, the octal and hex forms like "&O1616" and "&h38e", and the rounding case "25D-1" to 2. I also check that the refused list still has the same eleven strings, including "99999999999999999999999999" and "-1e999999". The EXPECT_EQ and EXPECT_THROW bodies and the try block below stay untouched.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter again over both files leaves them unchanged. Other files that include these two headers in the old order probably need the same treatment, and I still need to look for them.